A counter asset whose base-type byte says 109, the race-timer type, and whose flags request saving, is not reliably handled as the counter it was created as. Scene reset saves, resets and reloads objects by type. If something treats this counter as a race timer, which uses a larger record, it can misread or corrupt the counter. The counter's state should round-trip as a counter across repeated resets, from its asset values, and it should stay enabled.

Scene init creates the object from its asset code, CNTR, so its kind is xCounterKind. The base-type byte stored in the record is still 109, and the scene keeps that byte as baseType. Reset, save and load paths probably dispatch on baseType and not on kind. That would send a record for a small counter down the race-timer path, which reads or writes past the counter's fields. Flags 0x0003 ask for saving, so the save/load path is reached. The fix I want is for the per-object save, reset and load handlers to come from the object's kind, the type it was actually built as. I do not want to rewrite baseType, because the stored byte should be kept as the asset gives it.

The test builds a counter record with count 4, baseType 109 and flags 0x0003, then inits the scene. It sets count to 9 and resets twice. After that, kind must still be xCounterKind, baseType must still be 109, and count must be back to 4, because no save store holds state here. The object must also stay enabled. The double reset catches state that is left behind by the first pass. I still need to check which reset and save dispatch points read baseType, and change them to use kind.